The services manager source, like several neighbouring files, does not follow the project's formatting style. Some lines run past the column limit. Some wrapped conditions start their continuation line with an operator. Argument lists and a one-line lambda are wrapped in several different ways. As a result, running the formatter over the tree produces noise, and later reviews mix real edits with layout churn. The file should be brought into line with the formatter's output so that formatting stays stable. Nothing about behaviour may change: the same SQL is sent, the same checks run and the same errors are reported.

Today the file is laid out by hand, and it shows. The flag lambda in sharedColumns sits on one long line. In scheduleMeterService, the TakeFirstMeterReading call with its init-statement overflows the limit. The nextCount sum and the qint32 overflow check wrap with the operator at the start of the continuation line. In SaveRecord, the calls to updateService and scheduleMeterService are aligned under the opening parenthesis, and one of them is still too long. DeleteRecord wraps its executeOne and executeAny calls the same way. None of this is wrong in function. It simply does not match what the formatter emits, so every run of the formatter rewrites these spots.

I want the formatter to be the single authority on layout rather than hand-fixing each case. That means applying its output exactly as it comes: lambda bodies broken onto their own lines, binary operators left at the end of the line, and long calls broken after the open parenthesis with the arguments on one indented line when they fit. The sibling files get the same treatment in the same pass. There the copied-column table becomes an aligned grid, and long SQL literals are split. Doing them all together keeps the tree consistent instead of leaving half of it in the old style.

The thing to watch is that this stays purely cosmetic. In the other files the formatter splits long SQL string literals into adjacent literals. Adjacent literals concatenate, so the text is identical, but I should check that no split lands between characters that need a separating space. The splits I expect keep the trailing space inside the earlier fragment, as in "LaborEstimate, ". In this file nothing semantic moves. The condition `!st` in the init-statement `if` only moves to its own line, the overflow comparisons keep the same operators and bounds, and the kOverflow error is unchanged.

For verification, the existing tests for saving, deleting and meter scheduling should pass untouched, since no logic changes. The useful extra check is idempotence: running the formatter over these files again should yield no further edits. It would also be worth asserting that the assembled SQL strings, such as the work-order line insert and the history line query, are byte-for-byte what they were before. Those, along with the service source selects and the parts inserts that are split the same way, are the spots where a careless split could alter what reaches the database.